A file exported from our glTF export and written back by another program, Blender in particular, does not come back. Blender turns every bone into a frame of its own, restates rest places, animated rotations and inverse bind matrices in those frames, and hangs the skeleton under an "Armature" node. It drops the animations' own extras and keeps only the scene's copy. The meshes still move exactly as before, so such a file should decode to the same animations: records, links, state changes, commands and keyframe words. Without that, editing in Blender cannot round-trip.

Today the decoder assumes the file has the layout our export writes. Joint 0 is a root, each joint is the child of its mesh's parent, rests carry no turn, and the animated rotations are the meshes' own rotations. It maps nodes straight to joints and reads those rotations as they stand. It also knows no accessor type beyond VEC4, so it cannot read the inverse bind matrices, which are MAT4. A file Blender writes back breaks every one of these assumptions. The bones carry their own orientations, translations are expressed in the parent bone's turned frame, and an extra node sits above the root. So the rotations the decoder reads are no longer the meshes' rotations, and the extras it expects on each animation are gone.

What stays invariant is how each mesh moves from its rest. That is the joint's world transform times its inverse bind matrix. So when the skeleton is not laid out directly, the decoder has to compute world transforms in parent order from each node's rest and its tracks, then apply the inverse bind matrices. It also has to fall back to the scene's copy of the extras, looked up by animation name. Those changes go in the decoder. Here I need a test that forces that path and checks it exactly.

The Blender test only runs where Blender is installed and depends on that Blender's exporter, so it cannot be the only guard. Instead I restate an exported file the way Blender would, in-process with tinygltf. I give each joint j a deterministic frame: a turn of 0.3 + 0.4·j radians about x, y or z in rotation. Odd joints also get a half turn about x, so some frames are turned over. For each joint, "before" is the conjugate of the parent's frame, or identity for the root. The translation is rotated by it, the rest becomes before·frame, and every sampled rotation becomes before·q·frame. The inverse bind matrix is premultiplied by the matrix of the frame's conjugate. All of this leaves the skinned result unchanged. Then I add an Armature node, swap it for the root in the scene, and clear each animation's extras. The parents come from JointParents of the preview model.

For the arithmetic I need a quaternion product, a conjugate and a column-major rotation matrix in the test. I write the file back as GLB with WriteGltfSceneToStream and hand the bytes to DecodeGltf with the same model.

Edge cases to watch: the root has no parent frame. Turned-over frames produce quaternions of either sign. Turns of different sizes are spread across all three axes. Sampled rotations are stored as floats, so the decoder's tolerance for a "same turn" must absorb the float rounding. I run two figure seeds, 3 and 11, so skeletons of different shapes are covered.

The test should demand exact equality with AnimationOf for every animation position. That covers the count of animations, the keyframe words, the animation record, Next, the state changes and the command words. Near enough is not the bar: the claim is that the skeleton's frames do not matter, only how each mesh moves. On the first failure it returns, so one broken seed does not bury the report in repeats. The message names the seed and position.